The console library test helper launches the driver with whatever environment the test runner has. When the tests are started as root through sudo or pkexec, the driver sees the variables naming the invoking user, so code that honours them can behave differently from a plain root run and the tests become unreliable. Tests should also be able to pass extra environment variables to the driver, for example to pin down behaviour that depends on them.

Today DriveLibrary builds argv as STELLCON_DRIVER, the library, then the calls, and runs that, optionally as a test user through RunAs. The driver inherits the runner's environment unchanged. The lookup of the user who started a program through sudo or pkexec, which reads SUDO_UID and then PKEXEC_UID, is moving from the setup custom actions into the platform layer as InvokingUser, so code in the library can probably consult it now. Under `sudo ctest` the driver would then act for that user, and the tests' results would depend on how they were started.

I'll prefix argv with `env -u SUDO_UID -u PKEXEC_UID`, which strips both variables. Any NAME=value strings the caller passes follow, and after them the driver, the library and the calls. Routing everything through env gives one mechanism for both unsetting and setting, and keeps RunAs untouched, since the env process runs as the target user too. I still need to check that env is on the PATH in the test environment. The new `environment` parameter defaults to empty so existing callers are unaffected, and Drive forwards it. The point to pin down is that a run with no extra environment and a plain root run answer alike. Tests can then set SUDO_UID or PKEXEC_UID themselves to exercise the invoking-user path.